Each test fixture currently invents its own shared-memory namespace and cleans up after itself, each in a slightly different way. Some forget the removal, so segments leak, and parallel runs depend on every fixture getting this right. Every test should instead get its own namespace and have its leftovers removed centrally.

This fixture builds ns_ in SetUp from the test suite name, the test name and getpid(). It exports that as CORVANE_SHM_NAMESPACE and unsets it again in TearDown. Nothing here unlinks the segments the test created, so whatever the processes leave in /dev/shm stays behind. Other fixtures (Maya, Max, the command port, MemoryStream, the mesh block tests) each repeat the same dance, most with their own prefixes. Some of them unlink one known name by hand. Now that the testkit's test_state_guard gives every test its own namespace and clears what was left in it, the per-fixture copies are redundant, and they would override the guard's value.

So I am dropping the namespace setup, the teardown unset and the ns_ member here, and keeping the registry, TMPDIR and channels handling untouched. Where a fixture still needs the name, it should read it back from the environment instead of inventing one. I still need to check that nothing else in this fixture uses ns_. A test should pin down that a test's segments don't survive it, and that two tests running in parallel never share a namespace.